dxu-cli can read, apply, measure, scan, back up and restore units. What it cannot do is stay running as a line's gateway. It should be able to keep every unit of a line measuring, keep each unit's last result, and hand those results to PLCs over Modbus TCP and/or to an MQTT broker until it is stopped. It should also get over a port that goes away and comes back.

Several smaller gaps sit alongside this:
- backup and restore have no CSV output for scripts.
- apply's help does not say what it does with modes, rollback or the journal.
- history should be able to filter by port.
- a bad --since time should be rejected.

Today the parser knows six commands in kCommands: read, apply, measure, scan, backup and restore. checkCombination rejects a missing command with a message that lists those six by name. Only measure accepts the publish options through publish::takeOption, and only read accepts -f/--format. The program help lists the commands. Exit status 6 is described as belonging to measure --publish only.

The main need is a long-running gateway. measure already keeps units measuring and can publish to MQTT, but it prints CSV and ends. A PLC wants to poll registers, not read a stream. So I want a new serve sub-command next to the others, with Command::Serve added to the enum in the header.

serve reuses the existing publish settings rather than a copy of them: the same takeOption branch, extended to Serve. It also adds a --modbus option, whose value is parsed by gateway::parseEndpoint into an optional Endpoint on Options. Any parse error text goes straight into error.

checkCombination must require at least one of --modbus and --publish. Without either, serve would do nothing useful.

The "no command given" message can no longer list commands, because that list goes stale each time one is added. I shorten it. I also record noCommand on Parsed when the only fault is the missing command, so the caller can probably print the general help instead of a one-line error.

serve's help text has to be exact, because it is the contract for PLC programmers. It covers:
- Unit identifiers are the ASCII code of the address character, and the RS-232 unit also answers at 1.
- Input registers 0 to 8 cover distance in metres, intensity, status bits, the last error number, a uint32 results counter and the age of the result in 0.1 s, capped at 65535.
- The exception codes are 0x0B, 0x02 and 0x01.
- Up to 32 clients are served.
- Reconnection pauses are at most 5 s.

For publishing, I append publish::optionsHelp but strip its remark that the CSV lines are printed as well, since serve prints nothing to standard output. Doing that with a string replace is fragile. If that wording changes, the remark quietly comes back, so a test should check serve's help does not contain it.

The rest is smaller:
- -f/--format is widened to Backup and Restore, and their help describes the CSV columns.
- Backup's help gains the manifest behaviour and the symbolic-link rule.
- Apply's help now explains per-mode pulse writes, rollback on failure, and journal entry with its 30 s wait and exit status 1.
- The --since parsing moves out of history into sinceTime here, so it can be tested. It adds a check that the UTC year lies between 1 and 9999, because the journal writes four-digit years.
- history's new --port reuses parseArguments with a synthetic read command so that port syntax stays identical.

Tests should pin down the following:
- serve without --modbus or --publish fails with the new message.
- A bad --modbus value reports parseEndpoint's error.
- --format csv is accepted for backup and restore but still rejected for measure.
- An empty argument list sets noCommand, while an unknown option does not.
- sinceTime accepts a bare date at local start of day and accepts an ISO time with a zone.
- sinceTime rejects garbage and times whose UTC year falls outside 1 to 9999.